Only picture jobs can currently lower their worker thread's scheduling priority so they don't slow the UI thread, because that helper lives inside the picture code. Other background work needs the same behaviour without depending on picture internals, so it should be shared.

Today `yieldToInterface` sits in the picture-work source file. It uses a `thread_local` flag so it acts once per thread. On Linux it calls `setpriority` on the calling thread's own id from `SYS_gettid` to set a nice value of 10, since a Linux thread has its own nice value. On other platforms it does nothing. `runPictureJob` calls it before `waitWhilePictureWorkHeld` and the job. The problem is where it lives: any other worker pool that wants the same priority drop would have to include the picture header. I could expose it from here, but that couples unrelated work to picture code. Instead I'm moving it into its own core header and renaming it for what it does. That lets me drop the Linux-only system headers from this file.

The once-per-thread guard, the per-thread target and the no-op elsewhere should all carry over unchanged. `runPictureJob` switches to the new name and includes the new header. I still need to check whether anything else calls `yieldToInterface`. A test should pin down two things. After a picture job on Linux, the worker thread's nice value is 10. Running a second job on that thread doesn't change it again.